The sheet's SVG rendering is built by hand in two places: the GUI export and the command-line export. Each repeats the page size, scale and print-mode drawing. The two outputs should stay identical, with the sheet sized and drawn once the way it prints, so the two exporters cannot drift apart.

Today the GUI's ExportSheet and the command-line Export each define their own kScale of 10. Each computes the width as (kSheetGridWidth + kPrintOffsetX + 2) * kScale and the height from kSheetGridHeight and kPrintOffsetY the same way, then builds an SvgSurface and calls DrawSheet with printing true before calling Finish. The PNG path in ExportSheet reuses that same width, height and scale. This is duplication, so a change to the page size or scale in one place silently leaves the other exporter behind. I'll put a SheetAsSvg(doc) helper next to DrawSheet in the sheet drawing code. It draws into an SvgSurface using shared kExportWidth, kExportHeight and kExportScale values.

Those constants probably belong in the SheetDrawing header, because the PNG export still draws through QtDrawSurface and needs the same numbers. Both callers then hand SheetAsSvg(doc) straight to WriteFileAtomic and drop their SvgSurface include. I'm not making an SVG-from-path helper, because file writing and its error reporting differ between the GUI and the CLI. A test should check that SheetAsSvg produces the same output that the CLI export writes, with the same dimensions as before.